The code that opens a loopback listening socket on an ephemeral port and reports that port is copied by hand into this benchmark's body server and into the HTTP GET test servers. I want every caller to use one shared test helper, so the byte-order handling and setup are written and fixed in one place.

Right now the `BodyServer` constructor does the whole job inline. It opens a socket, sets address reuse, fills a `SocketAddressV4` for 127.0.0.1 with `__builtin_bswap32`, binds it and listens with a backlog of 16. It then reads the bound address back and byte-swaps the port into `port`. None of those calls has its return value checked. The HTTP GET test repeats the same steps with a backlog of 4. Its dead-port probe repeats them too, minus the address reuse and the listen. The copies can drift apart, and the manual byte swapping is easy to get wrong, so I am moving all of it into a testlib helper, `tdl::testing::listenOnLoopback`, that returns the listener and writes out the port.

I need to check a few things. The helper has one backlog for every caller, while this bench asked for 16. I should confirm its value is large enough for the load the bench puts on the server. I also need `port` here to be declared with a type that matches the helper's out-parameter; I still need to check that. The worker thread and destructor stay as they are. The test that matters is that the bench and the scripted-server tests still connect to the reported port and receive their bodies.